Listing a name in the mounted tree whose replica is a symbolic link to a directory currently follows the link and lists whatever lies outside the tree. The kernel asks to list only what it saw as a directory. Such a listing should fail with "not a directory" and return no entries, so the view never reaches outside the tree.

Today fs_readdir checks the access bits, refusing with -EACCES when may_read is missing, and then calls opendir on the replica path. opendir resolves symbolic links, so a link planted at the name gets followed and its target's entries are handed to the filler. The fix belongs at the point where the directory is opened. I can open the path myself with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and then wrap the descriptor with fdopendir. A link at the final component then makes the open fail, which I expect to give ENOTDIR. A separate lstat before opendir would leave a window between the check and the open, so checking at open time is better. If fdopendir fails, I have to close the descriptor myself while keeping errno, because failure_errno reads it afterwards. This needs fcntl.h.

The existing readdir test gets a new case. It creates a symlink named "link" in the tree that points at the temporary directory, then lists "/link". The test should expect -ENOTDIR and an empty listing. That ties down both the error code and the fact that the filler is never called.